The malformed-input tests build their JPEG fixtures in two different ways. The plain JPEG is made by one writer at quality 90, while the progressive one comes from the test's own sample writer. So the baseline and progressive files differ in more than scan order, and there are two near-identical helpers to maintain. I want both kinds made the same way, differing only in whether they are progressive. The GIF size helper should also be easier to read, and includes the file no longer needs should go, without weakening any existing check.

Right now the fixture class has two JPEG helpers. `JpegOf` goes through `Encoded` with a lambda that calls `WriteJpeg(c, f, 90, e)`. `ProgressiveJpegOf` goes through `Made` and `WriteJpegSamples` with `{.progressive = true}`. The damage tests set these side by side: `DamageAfterEveryPixelIsForgiven` loops over both, and `DamagedFiles` builds one of each. Yet the two files come from different encoders with possibly different settings. If one case fails and the other passes, it is unclear whether scan order or something else in the encoding is the cause. The baseline fixture also leans on the `WriteJpeg` path at quality 90, which is probably the code these tests exercise, rather than on the sample writer the tests own.

My plan is to fold them into one `JpegOf(picture, progressive = false)` built on `WriteJpegSamples`, passing `{.progressive = progressive}`. Existing callers of `JpegOf(picture)` keep compiling unchanged. The progressive call sites become `JpegOf(picture, true)`: the 12000 × 12000 case under `WithJpegSize(..., 0xC2, ...)`, the loop in `DamageAfterEveryPixelIsForgiven`, and `progressive` in `DamagedFiles`. I could instead keep the two names and have one forward to the other. But that keeps a second name for what is only a flag, so a default argument is simpler.

Because the baseline file now comes from a different writer, a few things need checking. `claimsJpeg` is probably built from `JpegOf` and has its size rewritten. Whatever frame marker that patch expects must still match what the sample writer emits for a non-progressive file. The "JPEG ... cut short" case cuts 200 bytes off the end, so the file must still be long enough for that to mean something. The end-marker test cuts the last 2 bytes and requires a mean absolute error below 2.0 on a 64 × 64 gradient. The sample writer's default quality has to stay accurate enough for that. I also need to check whether `Encoded` is still used anywhere once `JpegOf` stops calling it. The `<zlib.h>` include looks unused by this file, so I will drop it and rely on the build to confirm.

`WithGifSize` currently recurses. With `frame` set, it finds the frame descriptor, patches its 4 size bytes, and then calls itself with `frame` false to patch the screen at offset 6. It works, but it reads awkwardly and copies the bytes each time. Instead I will take `const Bytes&`, patch the screen at 6 first, and, when asked, also patch the 4 bytes at the frame descriptor position plus 5. I look up that position in the original `gif`. That is fine because `Patched` with 4 bytes probably overwrites in place without changing the length, so offsets carry over. Writing 0xFF over bytes 6 through 9 cannot create or hide a match for the descriptor pattern, which starts with ',' and holds 40 and 30. The result is the same file as before, whichever order the patches go in.

No behaviour under test should change. The same cases should still pass: baseline and progressive files whose end marker is missing are still decoded close to the picture. Cutting the progressive file just before its second scan is handled as before. The oversized GIF, JPEG, TIFF, WebP and HEIC claims are still refused. If the baseline JPEG from the sample writer breaks any of these, that tells me something real about the decoder, not about the fixture.